The character-table tests (book menu, table window, unit list, grid, count line) need the whole main window to run. They build the full main window, install the flashcards panel, and look up the book menu, the table window and the timers on the window itself. This ties every table test to unrelated modes and to how the main window wires its timers. The tables feature should be testable on its own, against a small test context and a plain popup menu. The tests should still check that choosing a book stops the flashcards and the next-question prompt, and that it leaves dictation and lesson reading running.

At present the CharacterTables fixture derives from MainWindowFixture. In SetUp it calls pencora::flashcards::install on the main window, then the tables install, then showWindow. Every test then reaches into frm: frm->MenuItems, frm->ImageList_Popup, frm->frm_shengzi, frm->popshengzi. The stopping test goes further. It starts frm->Timer11, Timer21, Timer1 and tim_tx by hand, opens book 1, and checks which timers are still active. So the test knows which raw timer stands for which activity, and it only works if the flashcards panel was installed first so those timers exist.

The tables code is becoming its own object, TablesMode. It is built from a modes::ModeContext and the QMenu it fills, and it keeps MenuItems, ImageList_Popup and frm_shengzi itself. The main window no longer owns the flashcard timers directly; they sit under a Flashcards member. Both facts mean the old fixture no longer fits. I'll base the fixture on pencora::testing::ModeTest instead. The fixture owns a QMenu popshengzi and a std::unique_ptr<TablesMode>, builds the mode in SetUp with the context and a pointer to the menu, and calls showFrame at the same sizes as before: 768×480 here and 1000×600 in the sibling table-window test. The menu has to be declared before the unique_ptr so that it outlives the mode on teardown. A small mainWindow() helper returns *context.frameWindow(), so the close test can still hide the frame and check that closing the table shows it again.

For the stopping test I could keep poking real timers and have ModeTest's context start some. That would just move the timer knowledge into the test support. It is better to ask the context what it was told. context.wasStopped(Activity::X) checks the intent directly. After openBook(1), Flashcards and NextQuestion should report stopped, and Dictation should not. I'll also check LessonReading is not stopped. The old test didn't cover that, but it is worth pinning down so that a broader "stop everything" call gets caught. This assumes the test context records stop requests per Activity. I need to confirm that in support/mode_test.h.

The includes change to match. main_window_fixture.h, flashcard_panel.h and book_menu.h go. tables_mode.h and support/mode_test.h come in. QMenu is now included directly because the fixture holds one by value. The sibling table-window test gets the same fixture rewrite. It checks popshengzi.actions() against tables->MenuItems: twelve actions, their captions, data, Hint and 28×28 icons. The main-window frame test now reaches the flashcard timers through w.Flashcards. It also needs the tfrm_shengzi header and the shared ensureApplication helper.

Edge cases to keep: frm_shengzi stays null until a book is first chosen. MenuItems[9] keeps Hint "10" and the objectName "MenuItem10". ImageList_Popup still holds twelve entries. After closing, tables->frm_shengzi still points at the same hidden table, so it is reused and not recreated. The existing data files written in SetUp stay unchanged, so the unit and cell tests should pass without edits beyond the fixture.

What the tests must pin down is mostly behaviour that already exists, now reached without the main window. The one new assertion is that lesson reading is left running. I'll run both table test files and the main-window frame test to make sure the timer move and the fixture swap agree.